The language menu of the main window has five entries hard-wired to German, English, French, Spanish and Italian. Offering another interface language means editing the window code in several places. The menu should follow whatever table of languages the window is given, with each entry captioned by that language's own name.

Today languageMenu() returns a fixed array of five pairs that ties m111 through m115 to the enumerators of lang::Language. checkLanguage walks that array to tick the chosen entry. The caption table in sprache() names those same five items with marked English strings. Since Language is becoming a handle on a Row rather than an enum, and MainWindow now takes a span of rows, the fixed pairing no longer fits. I keep the entries in languageEntries, parallel to languages_, so that index i of one matches index i of the other.

checkLanguage loops over languages_ by index and checks only the entry whose language equals l, and only when named is true. Tests used to click m111 or m112 directly, so they need a way to reach an entry by language. For that I add languageEntry(l), which returns the matching entry. If no entry matches, it falls back to the front entry instead of failing. That fallback assumes the table is never empty, which is probably true for kLanguages but still needs a check for tests that pass a custom span. The caption table now takes each entry's caption from languages_[i].name. A test should confirm that clicking the entry for German or English changes language() to that language.